When reading tree items fails because the case store is held by another program, the read also wipes the caller's class list and builds its error message by hand. The class list should stay untouched, and the message should follow the shared reason wording.

Today ReadTreeItems treats an empty ErrorText as a missing case and skips it. Any other error means the store cannot be read, so it builds the message "无法读取案例！（" + store.ErrorText + "）" inline, closes, clears items, clears classes, puts the message back into store.ErrorText and returns false. Clearing items is right, because a partial tree would look as if the other cases were gone. Clearing classes probably goes too far. They likely describe the categories rather than the cases read so far, so the caller loses them for no reason.

My plan is to drop classes.clear() and keep items.clear(). I will build the message with recordsql::WithReason, which means including cases/recordsql.h. That way this failure uses the same "message plus reason" wording as other record errors, and any edge cases of that wording live in one place. I still need to check how callers use classes after a failed read. A test should make the store unreadable partway through, then check that the call returns false, items is empty, classes is unchanged, and ErrorText holds the combined message.